Record layouts hold control, field and display names as raw C strings. Names built at run time, such as slot-row control names, have to be parked in a process-lifetime store so the pointers stay valid. Layout names should be ordinary owned strings so any name, built or literal, is simply kept in the description.

Today FieldPart::control, Field::name and Field::display are const char pointers. The character layout makes slot names like "Combo1_3" at run time and has to push them into a static deque through keptName, only so the layout's pointers do not dangle. The binder's findControl takes a const char* and converts it with QString::fromLatin1. It treats a null display pointer as "no display box". Switching these members to QString lets the layout own its names and removes keptName. I prefer that to keeping char pointers and tightening the lifetime store, because the store exists only to work around the pointer type.

In this file, findControl now takes a const QString&. The assert message needs qPrintable(name). The display check changes from a null test to !field.display.isEmpty(), so a default-constructed display still means none. Elsewhere, the field makers take QString. Form3's tooltip loop drops its QLatin1String wrap. The offsets test's QVERIFY2 needs qPrintable. arrayElementName moves next to the layout so slot names can reuse it. A test should confirm that every slot control and display name still resolves to a child widget. findControl's assert catches any that do not only in debug builds.